The portmapper procedure test file has drifted from the project's formatting style. There is a stray blank line between the gtest include and the project includes. The mapping-building call in dump_entries runs well past the line-length limit. The continuation rows of the expected DUMP list in SetUnsetAndGetportRules are not aligned under the first entry. The file should be reformatted to match the house style so the formatter reports nothing, with no change in what the tests check.

This is a whitespace-only cleanup, and test behaviour must stay exactly as it is. Three spots need fixing. The first is the extra empty line after the gtest include, which probably splits the includes into separate groups for the formatter. The second is in dump_entries, where the push_back call puts all four rpc_msg_word_at reads on one very long line. I'll wrap that brace initializer after the second element and align the third and fourth reads under the first. The third spot is the expected vector in SetUnsetAndGetportRules. Its later rows start two columns left of the opening brace of {100000, 2, 6, 111}, so I shift each of them right by two columns to line up.

I'm deliberately not restructuring anything. The loop in dump_entries still steps i by 5 while the word at i is 1. The size check against 4 * (i + 1) stays. The expected mappings keep the same values in the same order, including P at 700 and the 100005 versions at 1058 to 1060. No new test is needed. The proof is that the existing tests still build and pass unchanged and that a formatter run over the file produces no further edits. Other test files may have the same drift and probably deserve a look, but that is outside this file.